When a name server's UDP reply has the truncated flag set, the resolver cannot yet go on to read the full reply over TCP, so large answers cannot be had. It should ask the same server again over TCP on the same port and use that answer. When the TCP attempt fails too, the caller should get a clear error saying the reply was truncated and could not be read over TCP. The test suite has a fake UDP name server but nothing that speaks DNS over TCP, so this path cannot be exercised yet.

The test support today offers TFakeDnsServer, a UDP responder that runs a handler on its own thread, plus DnsReply for building answers. Nothing listens for TCP. I need a TCP counterpart so resolver tests can send a truncated datagram over UDP and then check that a second query arrives over TCP and that its answer is the one used.

I'll model it on the UDP fake so tests read the same way. It takes a handler from query bytes to reply bytes, an address and a port. Passing the port lets a test put it beside the UDP server on the port that server got. The socket sets SO_REUSEADDR, binds and listens, and a failed bind reports through ADD_FAILURE rather than a silent hang. The thread polls the listening socket with a 20 ms timeout so the destructor can set the atomic stop flag, join and close without blocking in accept. Each accepted connection carries one query. I read the two-byte big-endian length, then exactly that many bytes, looping over recv because short reads happen. I count the query, frame the handler's reply with its own two-byte length and send it with MSG_NOSIGNAL, so a client that has already gone cannot kill the test process. Then I close the connection. An empty reply sends nothing and only closes, which is how a test makes the TCP side fail. Copying is deleted because the thread captures this. Queries() is atomic so the test thread can read it while the server runs.

Edge cases: a connection that closes before the full length or body arrives is dropped and not counted. Replies longer than 65535 bytes would not fit the frame, so the test replies stay small. Serving one connection at a time is enough for a resolver that asks once.

Beyond this helper, the query code needs a TCP client, a check of the truncated flag, and the new error text. Tests should cover three things. A truncated UDP reply leads to exactly one TCP query, and the TCP answer's records are the ones returned. A TCP server that closes without replying raises qvDnsTruncatedReply with its message. A reply without the truncated flag never reaches the TCP server, so its count stays at zero.